Report preview and printing are slow on text-heavy pages. Every time a page measures or writes a piece of text, the Qt surface builds the font and its metrics from scratch. It also shapes the text again, even when the same text was measured a moment earlier in the same font. A page measures its texts hundreds of times, so this setup cost dominates. I want measuring and writing text to be much cheaper, with exactly the same widths and the same drawn output as today.

Today `TextWidth` builds a fresh `QFont` through `ToQFont()` and a new `QFontMetrics` on `m_device` for every call. `TextOut` does the same, then calls `horizontalAdvance` again to size the white cell behind the text. The report's usage pattern makes this wasteful. It measures a text, writes it, measures it again, and writing measures it too. `fit_text` also measures many prefixes plus "..." while shortening one string. Each time, the font is rebuilt and the text is shaped anew, and building the font and metrics costs more than measuring with them.

I will keep the converted font and its metrics in mutable members. They are rebuilt only when `m_font` differs from the `SurfaceFont` they were made for, compared with `==`. On top of that I will add a small fixed table of recent widths. When full, it drops the entry used longest ago, tracked by a running counter. The table is cleared whenever the font is rebuilt, so a width never outlives its font. I prefer a tiny table to an unbounded map. A page's texts are mostly unique, and the repeats are close together: the same text measured around its write, and "..." plus the text being shortened during fitting.

`TextOut` should go through `TextWidth` for the cell width so it hits the same table. The header must now include `QFont`, `QFontMetrics`, `<array>` and `<optional>`, since the members need complete types. The cleared table holds empty entries with width 0. That still agrees with measuring an empty string. Tests should pin down several things: cached widths equal direct `horizontalAdvance` results, a font change gives new widths, and measuring more texts than the table holds still returns correct widths for evicted ones.